When a PNG screenshot cannot be written completely, for example because the disk is full or the process is interrupted mid-write, the existing file at that path can be left truncated or corrupt. Writing a picture should replace the old file entirely or leave it untouched. On failure the error should say which file could not be written and why.

Today writePng hands the path straight to stbi_write_png, which opens the target and streams bytes into it. Any failure partway through therefore leaves a half-written file where the old picture used to be. The only error it reports is a bare "cannot write the PNG file" with no reason attached. The fix splits the work in two. First I encode to memory with stbi_write_png_to_func, using a small callback that appends each chunk to a std::string. Then I hand the finished bytes to the shared writeFileAtomically helper, which writes to a temporary file, syncs it and renames it into place. I could have patched stb's own file output, but encoding to memory lets the shared helper make the replacement atomic.

An encoding failure gets its own message, "cannot write PATH: the picture could not be encoded as PNG". FileWriteError from the helper is rethrown as RenderError so that callers still catch a single type. The header comment also needs updating to describe the "cannot write FILE: REASON" form and the promise that the old file is left untouched on failure. A test should check that a failing write to an existing path keeps the old contents and throws RenderError with that message.